The swap-order input dialog builds its own OK/Cancel button row by hand, duplicating the button-row code already used by several market dialogs. That shared helper is also too specific, since its button names are fixed. Make one shared button-row helper usable by every dialog, without changing this dialog's button names, labels or behaviour.

Right now TfrmInputSwapOrder creates BBOk and BBCancel inline. It sets their object names to "BBOk" and "BBCancel", makes OK the default, and puts both in a QHBoxLayout after a stretch. TOrd_in has the same block. Meanwhile the market dialogs call market::DialogButtonRow, which builds the same row but hard-codes the object names OKBtn and CancelBtn. That hard-coding is why these two dialogs could not use it: tests or layouts probably find their buttons by the BB names.

I'm moving the helper to platform. It is not a market concept, and this dialog lives outside market. I'm also giving it okName/cancelName parameters whose defaults are the old names, so existing callers keep OKBtn/CancelBtn and only need the new include and namespace. Here I pass "BBOk"/"BBCancel" and the same "ОК"/"Cancel" texts. The clicked connections to done(mrOk) stay as they are. Every old include of market/dialog_buttons.h has to be updated, and the build files probably need a look. A test should check that the buttons are still found by the names BBOk and BBCancel, that OK is the default button, and that the row order is unchanged.